The Windows text-image code has two entry points that build a font: one for the editor's chosen face and one for the board face. Both carry the same body. Each clears the font, refuses a font file, fills in the face, height and family, then opens a drawing once to learn the cell width and height. Because the steps are copied, a fix to one can miss the other. The wanted outcome is a single place that does this work, with the same behaviour and the same failure reasons as both functions have today.

Today text_image_font_find and text_image_font_board each reset the TextImageFont. Each sets reason to fileRefusedText and returns false if a file path is passed. Each then fills in face, height and family and calls drawing_begin with an empty string, and that call fills cellWidth and cellHeight. If that call fails, reason is set to failedText. The two functions differ only in four inputs. The find path uses the face and height from editor_font_startup, with the face also serving as family, and the board flag is false. The board path uses boardFace, boardFontHeight, the family "MS PGothic" and a board flag of true.

I'll pull the common body into a file-local helper that takes the file, face, height, family and board flag, plus the output font and reason. Both public functions become one-line forwards. I want a plain helper rather than making one public function call the other. The board path should not depend on editor settings, and the find path should not depend on board constants. I keep the comment about the family name being what the page uses everywhere, next to the board call. One subtlety is that the board flag decides how drawing_begin measures the cells, so the find path must keep passing false and the board path true. Another is that the font must still be reset before the file check, so a refused call leaves a clean font. A caller elsewhere sets the handle before asking for the board font, and that reset wipes the handle, so the board face replaces it. That caller's comment is worth making say this.

Tests should pin down several things. A non-null file gives false with fileRefusedText on both paths. The board font reports "MS PGothic" as its family, and the editor font reports its face as its family. Both paths end up with non-zero cell sizes after a successful call.